When the backend's large catalog replies are read from the pipe, the arrays the line framer hands out are much bigger than the lines they hold. Each taken line keeps the growth room gathered while reading. A multi-megabyte reply can carry megabytes of spare memory for as long as the catalog is held, and the spare array passed back for the next reply carries it too. A line's array should keep only a small, bounded margin beyond its size. A following reply of the same or slightly greater length should still be read into the given-back array in place, without a new allocation.

Today `take` hands out the framer's whole buffer when the line fills it, and only truncates it to the line's size. Truncating keeps the capacity, so whatever the buffer grew to while 64 KiB reads came in stays with the returned array. When that array is given back through `reuse`, the next reply starts from the same oversized block. In `next`, the unfinished tail is moved to the front with `remove(0, m_start)`, which probably only moves the array's start and leaves the space before it unused until the buffer grows again. I plan to use a `memmove` and a truncate there instead, so the capacity stays usable from the front.

My plan has two parts. Growth should be predictable: a `room(n)` step first fills the free capacity already there. Only when none is left does it reserve the larger of `size + n` and a quarter more than the current size. That avoids reserving a full extra read on top of an almost-full buffer. Then, in `take`, when the capacity exceeds the line's size by more than `2 * kSlack`, I resize to `size + kSlack`, squeeze, and truncate to `size`. The hope is that the allocator gives the tail back in place rather than copying. Keeping `kSlack` of room is meant to let a slightly longer reply fill the returned array in place when it is reused. Trimming everything to the exact size would force a reallocation on almost every refresh. I still need to check that the `appendFrom` used by the reader actually goes through `room`.

The test should copy the reader's pattern: reuse the array taken last time, feed the line in 64 KiB pieces through `appendFrom`, take it, and check its size and contents. For every line, the capacity must stay within `size + 2 * LineFramer::kSlack`. Five cases matter: a single line; the same size again, which must land in the given-back array at the same address; a line 1000 bytes longer, which should also land in place; a much longer line after a short one, which grows and is then trimmed; and a shorter line after a long one, which is trimmed down.